Procedures placed beside the program are found only in its language folder. When they sit directly in the executable's own folder, the program skips them and falls back to the installed data folder. It should find procedures in either place before using the installed copy.

Right now procedureDirectory looks for a "procedures" folder under ProgramDirectory(). If that folder exists it returns it, and otherwise it falls back to InstalledDataFolder()/procedures. The new comment calls ProgramDirectory the language folder, so it is probably a per-language subfolder rather than the folder holding the executable. A build that ships procedures next to the binary is therefore never picked up. The installed set wins, which is confusing when running from a build tree or a portable copy.

I'll loop over ProgramDirectory() and then ExecutableDirectory(), in that order, and keep the installed folder as the last fallback. I'm not replacing the first with the second, because the language folder should still take priority where it exists. When both paths resolve to the same place, the second check just repeats harmlessly. A test should check the resolution order: the language folder wins when present, the executable folder is used when only it has procedures, and the installed folder is used when neither does. ExecutableDirectory must already exist and be declared for this file; I still need to confirm that.